Start-up does not notice when the settings store cannot be used. A damaged, unreadable or read-only store makes every setting read as its default, and every write is silently lost. A machine can then look like a first run, and its work runs against a store that keeps nothing. Vequant should refuse to start in that case. It should tell the user which file is at fault and why, so the file can be repaired before anything relies on it.

Today `Main` calls `Move_OldSettings` and does the Windows XP check. It then reads `Version` through `Get_RegValue` and runs `doFirstRunWork` when that read comes back empty. Until now `Get_RegValue` quietly returned its default on any failure, and `Save_RegValue` reported nothing. So an unusable store looked exactly like a machine where the program never ran. The helpers now raise `VbError` `kSettingsStoreError` when the store itself fails. Start-up has to decide what to do with that.

I want the store checked through `reg::checkRegistry()` before `Move_OldSettings` or anything else reads or writes it. That keeps the promise in `settingsStoreProblemText` that nothing was changed. On a problem, I show a critical `ui::MsgBox` with that text, call `ui::endProgram(1)` and return, in case `endProgram` comes back. The store can still fail later, so I also wrap the `Version` read and `doFirstRunWork`. I catch only `VbError` whose number is `kSettingsStoreError`, report it through `ErrorMessenger` as "modStart.Main", and end with code 1. Any other error is rethrown unchanged. One catch is cleaner than guarding each write inside the first-run work. `Move_OldSettings` and the Windows version check stay outside the try, so a failure there still propagates as before.

One edge case needs care. The password code also throws number 75 for key-file errors, so a key-file failure during the first-run work would be caught here too. That probably needs a look.

Tests should cover three cases. A store that `checkRegistry` rejects gives the message, exit code 1, and no migration or login launch. A store that fails during the `Version` read ends with code 1. Any other `VbError` still escapes `Main`.